Our syntax helpers pick out tree-sitter nodes and fields by comparing string names such as "attribute_item" and "arguments". A misspelt name compiles without complaint and then quietly matches nothing. Node kinds and field names should be checked by the compiler, and every caller, including cfg predicate extraction, should use that form.

Today cfg_predicates walks the trivia nodes and checks each one with kind_name(item) != "attribute_item". It then finds the "attribute" child, confirms that its first named child reads "cfg", and takes the "arguments" field. If those are wrapped in parentheses, it keeps the text inside. Every kind and field check is a string comparison. A typo or a renamed grammar symbol would make the function return an empty list with no error. The same string-based pattern repeats in visibility_of, doc_hidden, path_attribute, flatten_use and the type-inference helpers.

I am moving everything onto the Kind and Field enums: kind(node) compared against Kind::kAttributeItem, child_of_kind taking Kind::kAttribute, and field taking Field::kArguments. The logic stays the same. Only the identifiers change, and the "cfg" text check and the parenthesis stripping stay as they are. This means every enum value has to map to the right symbol or field id in the Rust grammar. A test should pin down that `#[cfg(feature = "x")]` still yields `feature = "x"`, and that non-cfg attributes are skipped.